Searching by tag and selector is only possible through the find functions, which split the selector again on every call. There is no way to test a single node one already holds. The one multi-kind search, built for the comment reader, tests every page node against each kind. I want a public way to test any node against a tag and selector split once, and to drop the special-purpose multi-kind search.

Today the split tag-and-selector form, Wanted, is private to the source file. Publicly there are only the find functions and findEveryElementOf. That function walks every node after the root and tests it against each ElementKind in turn, keeping the first match as a KindMatch. The comment reader feeds it four kinds. It then rebuilds nesting with a stack of open comments, tracking each comment's text end to tell apart comments that sit inside another's text. That is a lot of bookkeeping. The page-wide walk also tests every node against up to four kinds, even though pieces only matter inside comment elements.

My plan is to promote Wanted to a public ElementMatcher with the same constructor and fields. I add a matches method that returns false for an invalid iterator and otherwise defers to matchesNode, so it agrees with findElement and findEveryElement exactly. Then I remove ElementKind, KindMatch and findEveryElementOf.

The comment reader will gather the comment divs with findEveryElement and keep those inside top's chain. It will record, for each one, the next element outside it, and read each comment's own nodes with matchers, skipping the nested comments. The matcher holds string_views, so it must not outlive the strings it was built from. Literals are fine.

Tests should pin down several things. A matcher must accept exactly what findEveryElement finds for the same tag and selector. An empty selector must match any tag of that name. An invalid iterator must give false. The comment reader must produce unchanged pieces for nested comments, including comments inside another's text.